In the window that edits the five learners' names, a name can be any length. A very long stored name, such as one of 200 characters, fills its box and is hard to read. Typing has no limit either. Names typed should be capped at a fixed length. A longer stored name should show cut, with the whole name readable on hover. It should be saved unchanged unless the learner actually edits it.

Today Form_Load puts each stored name straight into its QLineEdit. UtilisateurBtOk_Click writes back whatever text the box holds. Capping the box with setMaxLength to kLongueurNom stops long typing. On its own, though, that does not fit an old long name well. It would cut what the box shows, and then Ok would quietly shorten a name nobody touched. So for each slot I keep two strings: the name as stored and the cut form the box was given (NomAffiche, which ends in an ellipsis and never splits a surrogate pair). When saving, NomAEnregistrer keeps the stored name if the text is still the shown form. Otherwise the typed text wins. The tool tip carries the whole name only when it was cut.

The new m_stocke and m_affiche members hold this per slot. After CorrigeUtilisateurs changes slot 1, that slot should go through montreNom again, not a bare setText. After a successful write the window stays open, so the kept copies must be reset to what is now stored. Tests should pin down the cut at the limit, the surrogate edge, and that an untouched long name survives Ok whole.